The `call --json` command can print text that is not valid UTF-8. A call typed in another code page, or a field read from the prefix list, goes straight into the JSON. The output is then broken: a JSON parser rejects it, or the JSON library fails, and the whole batch is lost. We want `qlm call --json` to always print parseable JSON. Bytes that are not valid UTF-8 should be replaced in the same way the judging document cleans its cells. Every call given should still be reported, and a valid call next to a bad one should come through unchanged.

Right now HitJson builds its object straight from the TPrefixData fields: Name, Provinces, Place, Text4 through Text10, Adif and the SubNames vector. The call handler does the same with the raw `call` argument and `parser.Key()`. None of these strings are checked. The prefix list is probably a legacy code-page file, and a call on the command line can hold any bytes. So one stray 0xFF makes the document invalid, and it probably also makes nlohmann's dump throw. The user then loses the results for every other call as well.

The judging document already deals with this through `core::SanitizeUtf8`. I'll reuse that instead of inventing a second rule, so the CLI and the document agree on what replaces a bad byte. I'll add a small `Clean` wrapper in this file and apply it at the edges: every text field of a hit, every SubNames entry (a fresh array is built element by element, since the vector can't be passed straight through anymore), the echoed call, and the key. I could instead sanitize the call before parsing, but that would change what the parser looks up. Another option is to ask the JSON library to replace bad bytes on dump, but then its replacement would differ from the document's. Cleaning only what goes into the output keeps lookup behaviour the same and only touches what JSON needs.

Some values stay as they are. The status name comes from our own fixed strings, and PointX and PointY are numbers, so they are left alone. The key keeps its null case for rejected calls, and only the non-null branch is cleaned. Empty strings should pass through as empty.

For the test, I'll copy the fixture Prefix.lst into a temp home and run `call --json` on a valid call and one with a 0xFF byte in the middle. The test should check that the exit status is 0, that the output parses, that both entries are present, that the valid call is unchanged, and that the bad byte comes out as the sanitizer's replacement, here "UA?1A".